The member packing code for edit-data files is a loose set of free functions and type aliases at namespace scope in its header. Helpers such as the raw and text name checks, the pack and unpack functions and the reader and writer aliases carry generic names. Callers cannot easily tell that they belong together, and the names could clash with others in the project. I want them grouped under one named class with shorter names, and every caller updated. Behaviour must not change. These files, and the tests that use them, should also be rewrapped to the project's narrower line width.

Right now the header declares IsRawMemberName, IsTextMemberName, PackMember, PackBytes, the two UnpackMember overloads and the TMemberReader and TFileWriter aliases as free names. The source file keeps the real work in an anonymous namespace: ReadSome, Copy and Inflate. Inflate reads the 4-byte little-endian length header, rejects negative lengths, lengths above maxLength and lengths beyond MaxInflateRatio times the compressed size, and then runs zlib. Nothing in that logic is wrong. The problem is organisation. Names like TFileWriter and PackBytes say nothing about edit-data members, and every function name but PackBytes has to repeat "Member" to stay clear.

I'll wrap these in a class named TPackedStream with only static members. That fits the project's T-prefixed class style, which TStgManager and TKeyWriter already show. Once the class supplies the context, the names can shrink to IsRawMember, IsTextMember, Pack, PackBytes and the two Unpack overloads. The aliases move inside the class as well. A plain namespace would work too, but a class matches how the callers already qualify things. The constants PackedHeaderSize and MaxInflateRatio stay at file scope, because Inflate and PackBytes use them bare, and tests may as well.

The anonymous-namespace helpers sit outside the class, so their signatures must spell the aliases as TPackedStream::TMemberReader and TPackedStream::TFileWriter. Inside the member definitions the bare names resolve through class scope. The in-memory Unpack can therefore keep declaring its lambda as TMemberReader and call the streaming Unpack without qualification. Overload resolution is a point to check. The in-memory version passes member.size() as the size, plus a reader and a writer. Only the five-argument overload takes that shape, so it cannot recurse into itself.

The behaviour must stay exactly as it is. A JPEG-style name (.JPG, .JPEG, .JPE) still copies the bytes through. A .TXT member of 12 bytes or fewer still counts as an empty file. Everything else goes through Inflate with the same checks and messages. Pack still refuses files past the int32 maximum and returns raw names untouched. PackBytes still writes the length header and compresses at level 1. I'll keep every condition and every message string character for character. The only changes inside function bodies are the renamed calls and where the rewrapping breaks lines.

Every caller has to move to the new names. The test fixture's kwd helper uses PackMember for the layer table and for the members, and becomes TPackedStream::Pack. The edit-data reader probably calls UnpackMember and IsRawMemberName or IsTextMemberName, and I still need to find each such site. The old free names will disappear, so any caller I miss fails to compile rather than misbehaving quietly. In the same pass I'm rewrapping lines to the narrower width. That covers this file, the layer-table code (MemberName, TKeyWriter::Section, ReadFigure, ReadLayerTable) and the test helpers. That part is purely cosmetic.

For tests, the existing edit-data tests should pass untouched apart from the renamed calls, and that is the main proof the move kept behaviour. I want the coverage to pin down a few things explicitly. Packing a .JPG name must return the input bytes unchanged. A round trip through Pack and the in-memory Unpack must give the original file back. A 12-byte empty-text member must unpack to nothing. A negative declared length, a declared length above maxLength and a length beyond the inflate ratio must each raise EEditDataError.